When the second image's box for an alignment point holds more than one star, the star search takes whatever it finds there. That may not be the star the reference box measured. The alignment then pairs two different stars and the measured shift is wrong. It should pair the same star in both images: the second box should pick the star whose flux matches the reference star's. This has to work in a running batch as well. There the reference image holds a sum of frames, so its star's flux cannot be compared directly with a single frame's.

Today GetAlignmentPoints measures a reference star for point 1 and point 2 through ReferenceStar. That function remembers only the aperture in BatchStarApertures. The second image's box is then searched by StarIn, which calls FindStarCentroid with the reference slot and the reference point but nothing about which star the reference box held. If a brighter neighbour or a second star sits in the second box, the centroid can land on it, and the pair mismatches. The star search now reports StarFlux and accepts a box rule and a reference flux in its options, so I can carry the reference star's flux to the second search.

So ReferenceStar gets an output parameter for the flux, filled from StarFlux after the search. GetAlignmentPoints keeps a two-element refFlux array, one entry per point. StarIn takes a pairFlux and a TBoxRule. It passes RefFlux only when the rule is TBoxRule::Star, and 0 otherwise, so other rules keep matching any star. The rule becomes a parameter of GetAlignmentPoints, which means every caller of it needs a look and an update to pass a rule. The reference search itself passes 0 because it has no partner.

The batch case is the subtle part. During a batch the reference image is a running sum, so its star's flux is far above one frame's. Matching against it would reject the right star. I keep a per-point record in BatchFollowedStars (position and flux), and PairFlux decides what to match. Outside a batch it returns the reference flux. Inside a batch it returns the flux followed in the last frame, but only if that record exists and the reference point has not moved by more than 2 pixels (measured with std::hypot). Otherwise it returns 0 and the box takes any star. That covers the first frame of a run and a star marked anew. After each second-image search, FollowStar stores the reference point and the new StarFlux. It does this only while the batch runs and only if StarFlux is positive, so a failed measurement does not wipe the record. BatchFollowedStars presumably lives in the batch state and needs resetting when a run starts; that still needs a check.

I considered scaling the summed reference flux by the frame count instead. Frames vary in transparency and exposure, though, so following the last measured frame tracks drift better. It also needs nothing about how the sum was built.

For point 2 the lambda inside Measured becomes a small block: the MatchedPoint path stays as it is for non-star points, and the star path searches, follows and returns. The quality bookkeeping around it (q1, q2) stays untouched. The star-matching code in the other file gets the same treatment, so both paths behave alike. I also move the include to the stars subdirectory, where the centroid header now lives.

Tests should pin down that a second box containing two stars of different flux picks the one matching the reference star, not the brighter one. Without a reference flux, any star should still be accepted. In a simulated batch, the first frame should match nothing and later frames should follow the star measured in the previous frame. Moving a reference point by more than 2 pixels should reset the following. A non-star rule should never pass a reference flux.